The C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Examples are the long `ippFindAttribute` conditions, the `journalctl` call, the `requested-attributes` arrays and a `case` label with `break` on the same line. Because of this, running the formatter on any file that gets touched produces unrelated churn, and reviews get noisy. I want the affected files, including the POSIX host probe, to match the formatter's output exactly, with no change in behaviour or message text.

The host probe code works, but its layout is inconsistent. Several lines are longer than the formatter's limit. These include the `cupsd.conf` path expression in `SchedulerConfiguration`, the `printer-op-policy` and `color-supported` lookups in `AskQueue`, the `chown -R root` append in `StoreRefused`, the final message in `AgentNotRunning` and the signature of `SpoolerRuleWarnings`. Other spots were wrapped by hand in a way clang-format would not choose. Examples are the ternary that builds `store` from `PELKO_REGISTRY`, the `RunSystemTool("journalctl", ...)` call, and the column-aligned `wanted` table in `SpoolerHistory`, whose alignment is off in two places. Sibling files have the same problem: the process-control tests, the IPP job reader, the fake process control, the Win32 probe header, the daily-log helper and the threads interface.

Fixing these by eye would just start the drift again. The right move is to run clang-format with the project's existing configuration over each affected file and accept what it produces. The point is that a later format pass on these files becomes a no-op. I am not going to tune the style options to suit these particular lines. That would turn a mechanical cleanup into a style debate and would also reformat files that are already conforming.

The main risk is a change in meaning, so I want to check the spots where the formatter breaks expressions. In `RootWithoutOverrideCannotWrite`, the adjacent string literals still join at compile time, and the break lands before `fix + ")"`, which leaves the concatenation unchanged. The push of the `CUPS policy '...'` warning is split at a `+` and at adjacent literals, which also keeps the same text. The `if (ownedInside)` statement becomes a braceless two-line `if`. It still guards only the single `fix +=` statement, and the unconditional `chmod -R go-w` append on the next line stays outside it. The `case ... kYes:` label gains its own line, and the `break` still belongs to it. The `StoreRefused` path expression still calls `lexically_normal()` on the same `std::filesystem::path`.

I also need to watch the string tables. Repacking `wanted` in `SpoolerHistory` keeps the same eight keywords in the same order, and `std::size(wanted)` still counts them. In `AskQueue` the literal count of 3 passed to `ippAddStrings` still matches the three entries. Only the indentation of the continuation line changes. The job reader's `kWanted` becomes one entry per line, and I should confirm that none of its seventeen names is lost or reordered. In that file a stray blank line after the includes also disappears, which is harmless.

Beyond the files listed, I should run the same formatter over the rest of the tree. Any other source that does not conform would otherwise go on producing churn. It is probably worth checking whether CI or a pre-commit hook runs the formatter in check mode, because that is what keeps the code from drifting again. If no such check exists yet, adding one is a separate decision and I will leave it for later.

There is no new behaviour to test. The existing unit tests for process matching, `FindRunning`, and the job listing should pass without edits to anything but their layout. What really pins this change down is a format check: running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. A plain build confirms that no token was lost in the string concatenations or the brace-initialised tables.